When the input is already in memory, the updater still starts a read-ahead thread unless single threading is chosen. That thread gains nothing, since the bytes are already there, and it costs a thread handoff on every block. Only inputs that actually profit from a reader thread should get one.

Today `ByteSource::readsWithoutWaiting` defaults to false. `MemorySource` overrides it to true, and the file source returns `native::isDiskFile(fd_)`. `pipelines()` reads ahead under automatic threading when this returns true and more than one processor is usable. The question the predicate asks is really "can a reader thread always be stopped?". That is true for memory, but a memory read is only a copy, so a thread there is pure overhead.

I could just drop the `MemorySource` override and keep the name. The name would then be wrong for memory, which never waits. Instead I rename the predicate to `worthReadingAhead`, reword its comment around the gain, and leave memory on the default false. The disk-file override and `pipelines()` must follow the rename. The fuzzer, which feeds memory, probably needs a look at how often it forces Pipelined. A test should check that memory input doesn't pipeline under automatic threading, a disk file still does with several processors, and a pipe never does.